The table-driven tests for the AT transaction loop, and the similar one for COPS replies, are written as value-parameterized gtest suites. That brings a fixture class, an instantiation macro, a name generator and a PrintTo overload, all just to run a list of rows. I want these tables to run as plain tests that do not lean on gtest's parameterized machinery, and that are simpler to read and match the rest of the suite. Every row must still run, and a failure must still say which row broke.

Today the AT transaction file declares AtTransactionRun as a TestWithParam over TransactionRow. It defines a PrintTo that writes the row name and runs a single TEST_P body: it sets up a FakeCommControl with the port open, feeds it row.reads, then checks the read count and the reply that is left. INSTANTIATE_TEST_SUITE_P lists the thirteen rows and uses a lambda that turns each row's name into the test name. So each row shows up as its own gtest case under the Exchanges prefix.

None of that machinery does real work here. The rows are a fixed table, and the name lambda and PrintTo only exist so a failure can be traced to its row. I can get the same thing with a free function that takes one row and does what the TEST_P body does now, plus one ordinary TEST that loops over a const array of rows and opens a SCOPED_TRACE with the row name before each call. The check body itself stays as it is. Only its entry point changes, from reading GetParam() to taking the row as an argument.

One alternative is to keep TestWithParam and only trim the PrintTo or the name lambda. That leaves the dependency I want gone and keeps a fixture class with nothing in it. Another is to write a separate TEST per row. That scatters the table, and the table is the whole point of these tests. A loop with SCOPED_TRACE keeps the table in one place and still labels failures. In the array I can drop the explicit TransactionRow type on each entry, because the array's element type already says it.

There are trade-offs to check. All thirteen rows now run inside one test case, so the test count drops and a row can no longer be picked out with a gtest filter. I accept that. If check uses ASSERT-style macros, a fatal failure only returns from check, so the loop still goes on to the next row; EXPECT-style checks simply keep going. Row names no longer need to be valid test identifiers, though they already are. The constants kOk, kCops and kCsqReply are defined before the array, so its initialisers still see them, and check does not need them. The clang-format off region now also covers the TEST and its loop, so the indentation inside the loop will not be reformatted; that is harmless. Rows built with concat, silence and Reads, such as the 499 silent reads before the marker or the 600 failed reads, still go through unchanged.

The COPS reply file gets the same treatment. CopsReply and its PrintTo become a check function over CopsRow, the rows move into a const array, and the tech() helper rows sit in that array next to the literal rows. The CopsRow prefix on the literal entries goes away there too. I should also search the other test files for leftover TestWithParam or INSTANTIATE_TEST_SUITE_P users. If the project's direction is to stop relying on that support, any that remain probably need the same conversion.

The behaviour these tests pin down stays the same. A whole reply in one read stops after one read. The loop gives up after 500 reads. The 500th read is the last one taken. A lowercase-style "+CME Error" ends the wait, while "ERROR" in capitals does not. OK needs its full CRLF. A failed read keeps the last text. The COPS marker ends a transaction mid-line and ignores a plain OK. What the new shape must add is that every row is reached, and that any failure message carries the row's name through the trace.